When the build tree sits somewhere the user nobody cannot enter, such as under root's home, the test that runs directfax-print as an ordinary user fails instead of being skipped. The second-user tests should skip with a clear reason when the other user cannot reach the program. Otherwise a closed build tree gives false failures that hide the real ones.

Today the FaxProgram test, RunsTheDemoPrinterForAnOrdinaryUser, checks only second_user::unavailable() before it launches directfax-print under setpriv as uid and gid 65534. That check asks whether nobody can run the probe, and the helper header now runs the probe from a copy in a temporary folder that others may enter. So the probe can pass while directfax-print, still inside the build tree, stays out of nobody's reach. The test then goes on to a setpriv launch that cannot succeed. It fails where it ought to skip.

I want a second precondition: can nobody reach this particular program? The helper gains a cannotRun(program) that runs test -x as nobody and returns an empty string or a reason. I don't copy directfax-print the way the probe is copied, because it is a real program and may rely on things beside it in the build tree, while test -x is cheap and only answers the question that matters here. In the test I put the program path in one local, use it for both the check and the start call, and loop over the two reasons so the first non-empty one skips. Note that cannotRun is evaluated even when setpriv is missing, which is harmless because unavailable() comes first in the loop and already reports a reason. The test should pin down that it skips, rather than fails, when nobody cannot reach the binary, and that it behaves as before when nobody can.